Names with a ':' in the authority that is neither a port nor a clear end of credentials are shown as just the scheme plus "***". Error messages for such names (a mistyped HDFS port, for example) then lose the host and path, which makes failures hard to diagnose. Those names should show what follows any recognised credentials.

Today `hide_other_credentials` first finds a cut point. If it detects colon-separated credentials, it returns what follows their end. Otherwise it takes `rest.substr(cut)` and, when the part before the first '/' still holds a ':', returns `HIDDEN` instead. That last fallback is what blanks out names like "gs://KEY:SECRET/bucket/t". Everything after the scheme disappears, even though the authority is often just a malformed host and port. I'll drop that fallback and return `rest.substr(cut)` directly, so the earlier rules for '@' and colon-separated credentials decide what is cut.

The comment above the function and the header description of `hide_url_credentials` both describe the "nothing is shown" rule, so both need rewriting. In the tests, the sanitiser case expecting "gs://***" no longer holds and goes. The careless-names test splits in two. The s3 spellings keep the full sweep of separators and tails. The other schemes are checked for colon-separated credentials, a doubled ':', and a password holding '/' that ends at '@'. The HDFS opening test should expect "hdfs://9000" plus the path for the "8020:9000" port, because the two colons there read as credentials. The S3 import case with a host and port in the bucket position now expects "Malformed URL", which probably depends on handling elsewhere and still needs a look.